Tweens and sprite animations follow the wall clock. Stalls, minimised spells, replays run fast or played headless, and uneven tick timing all change how far they advance. They should advance by a fixed step of game time each tick, so that playback is deterministic. The tween tests need to drive that game time.

The tween tests set the time with device.clock.SetMillisecs, which is the wall clock. Elsewhere the engine is moving toward a separate game clock on the device, gameClock. The scene manager will probably step it once per tick at the update rate, ignoring how much wall time has passed. If Tween keeps reading the wall clock while the scene manager counts game time, the two disagree on speed-ups and stalls. So the tween should read device.gameClock, and the tests must move that clock instead. HeadlessTest gains SetGameTime, which advances gameClock by the difference from its current reading. I expect the Tween source itself to need switching to gameClock too. That still needs a look, and so does whether Advance accepts a negative step.

Going through a shared fixture helper rather than adding a setter to the clock keeps the game clock advance-only in its interface. The edge case is ClockGoingBackwardsRestartsTheRun. Moving from 1000 back to 900 means advancing by a negative amount, and the test should still show time resetting to 0. The rename of the timing test to say "game clock" pins down which clock drives the tween. The drawable and sprite tests switch to the helper in the same way.